Every swap the scheduler makes (the swap-in with refill and the three-way swap) writes through the database connection. After that write, the cached rule snapshot is thrown away whole, and the next rule check reads every class's and teacher's week again. A swap only ever touches one or two classes and one or two teachers, so a long run spends much of its time re-reading weeks that did not change. After a swap, whether it is kept or undone, only the weeks of the classes and teachers it touched should be read afresh. Everything else should keep standing, provided it stood before the swap.

Today `SwapIn` opens a `Transaction`, runs four conditional updates across `jskb` and `bjkb`, and commits only if all four hit a row. Otherwise it moves on to the next candidate, and the transaction's destructor undoes it. `ThreeWaySwap` does the same with seven updates, with the `Transaction` living for the rest of the loop body. Nothing tells the cached `RuleSnapshot` what changed. The read mark sees that a write went through the connection, so `facts()` rebuilds everything on its next use. That is correct but wasteful, because the tables these statements touch are known exactly.

The helper pair I am adding on the scheduler does the bookkeeping. `weeksCurrent()` is taken before the write and says whether the snapshot exists and the mark still holds. After the write, `wroteWeeks(current, classes, teachers)` forgets the `bjkb` week of each named class and the `jskb` week of each named teacher, then re-marks. If the snapshot was already stale before the write, it does nothing, since a full re-read is coming anyway. Capturing the state before the write is the point: the mark also fails after a yield to the event loop, when anyone may have written. I must not paper over such an outside change just because I also wrote something myself.

The order matters. `wroteWeeks` must run after the transaction has committed or rolled back, not while it is open, or the re-mark could predate the rollback. So in both functions the transaction moves into its own inner block. The success flag (`moved`, `done`) is declared outside it, commit happens inside only on success, and the notice plus the early `continue` or `return true` come after the block. That costs a little restructuring of the `continue` in `SwapIn`, which previously sat inside the transaction scope. It is simpler than making the transaction itself report to the snapshot, and it keeps the rule that only the scheduler's own, fully known writes get the narrow treatment.

The touched sets follow from the statements. `SwapIn` writes `jskb` rows of teacher U and `bjkb` rows of class C only. `ThreeWaySwap` writes `bjkb` for C2 and C and `jskb` for U and T. A swap that fails halfway is undone, yet I still forget those weeks. That means an extra read of a handful of weeks, not a wrong answer, and it avoids having to reason about which statements ran before the failure.

The caller `swapThreeWayAndCount` needs care. It wraps the swap in an outer transaction and then calls `countPlaced`, which writes a count that belongs to no week. So around that call it takes its own `weeksCurrent()` and reports an empty set. If the count fails, the outer transaction undoes the swap. That is fine only because the swap's weeks were already forgotten, so they will be re-read in their restored state. The comment there should say so. The refill loop in `SwapIn` goes through `placeLesson` and probably needs the same treatment or already gets it. I still need to check that.

A test should pin down three things. First, after a committed swap, checks against the touched classes and teachers see the new cells while untouched weeks are not re-read. Second, after a swap that fails and is undone, including the count failing in `swapThreeWayAndCount`, the snapshot shows the pre-swap cells. Third, if the event loop was yielded to before the swap, the next `facts()` still reads everything afresh rather than trusting the old snapshot.